The X11 change-password test seeds its keyring and library by hand. It stores the master password, marks the database set up and builds a library of sealed Documents entries inside the test body. Other end-to-end tests need the same first-run state. It should be shared test support, so each test stops duplicating library and keychain internals.

Today the seed function in the change-password X11 test creates a PasswordCredentials, sets password and hint, and calls saveToKeychain. It then sets setDatabaseSetup(true), builds a LibraryManager, calls initItems, pushes entryFor results tagged FolderManager::document, and saves. None of that is specific to changing passwords. It also drags FolderManager, LibraryManager and PasswordCredentials includes into an X11 test that otherwise only drives programs. I plan to declare two helpers in the shared test header, next to plainWith and entryFor. One stores the master password and hint and marks setup done, returning false if the keychain refuses so seed can still return 2. The other saves a library whose Documents folder holds one entry per given file, with an encrypted flag.

While moving the library code, I'll also select the Documents folder and make it current before saving, so the next start shows it. The old inline code never did that, so a test that looks at the Documents list could have found some other folder showing. The test side then just collects the sealed paths into a vector and hands them over. I also need to add the library and settings includes to the support source. A test should check that the restarted app lists alpha, beta and gamma under Documents and that the old password still opens them.